When one database file becomes writable again after a remount, the other files beside it still show as read-only. The status bar keeps listing them until each is reopened. Recovering one file should clear every file that is writable again, so the warning stays accurate.

Right now Database::open decides whether it may write on its own, inline: the file must be writable and its folder must be writable for the rollback journal. DataSource::reopenWritable repeats the same two checks by hand. ReadOnlyFiles can only learn a file's state when some data source opens it, so once a mount comes back, the other listed files stay marked. I want one shared test that the file and its folder take writes, a static Database::canWrite. Open, reopenWritable and ReadOnlyFiles will all use it, and it adds isFile so a directory or a missing path never counts. Copying the two checks a third time is the alternative the code invites, and I don't want that.

With that in place, ReadOnlyFiles gets check, which looks at an existing file without opening it. It also gets recheck, which walks a copy of its paths because setReadOnly modifies the set. A successful reopenWritable calls recheck. fileNames becomes sorted, so the combined status text is stable. The test should pin down that both DB1.mdb and DB2.mdb show read-only, and that the status bar clears after one is released.